The Parallel.ProgressOnATerminalOnly test is flaky on fast machines. It slows reads with a fault hook so that unpacking or packing a 17 MiB file takes longer than the delay before progress output appears. With the current delay, a quick machine can finish too soon, so no progress line is printed and the test fails. When that happens, the follow-up checks on the output also fail and bury the real cause. The test should pass reliably however fast the hardware is, and a failure should clearly show what went wrong.

The test builds one environment-prefix string from with_faults({{"QZ_SLOW_READ_US", "80"}}) for the terminal runs. It passes the same literal again for the piped runs of qz_compress and qz_decompress. On a terminal it expects the output to start with "\r" plus the padded name "big", to contain "% " and " of 17.0 MiB ", and to end in '\r'. Progress only shows once a file has run past a delay of about a second. At 80 µs per KiB, a fast machine with two threads splitting the reads can finish before then, so nothing is printed.

I'm tripling the delay to 240 µs per KiB. By my arithmetic, 17 MiB plus its windows comes to about 4.7 s of waiting in total, roughly 2.3 s per thread across two threads. That keeps each run well past the threshold no matter how fast compression is. Another option is to lower the progress threshold through some test-only knob, but that means production changes and the test would no longer exercise the real timing. Making the file bigger would cost disk space and slow the test down without making it any more reliable. I'm putting the setting in one named vector, slow_reads, so the terminal and piped runs can't drift apart. A comment next to it records why the number was chosen. The piped runs also read more slowly now, which only adds some wall time. Those runs still check that err is empty and that out matches the terminal output file.

I'm also turning the first check on the shown case into an ASSERT_EQ. If the output doesn't start with the progress line, that one message, with its first 100 bytes, is the useful diagnosis. The "% ", size, and trailing-'\r' checks after it would just pile up noise. r.out.back() on an empty string is probably undefined as well, so stopping early avoids it.